Several pieces of the app's theme have looks that nothing checks: the lettered placeholder shown in place of an author's picture, the owner's questions (the AI consent and the deletion confirmation, in English and Korean), and the pop-ups that have no window-manager frame. A change in styling could quietly turn a question box back to system colours, colour the wrong answer red, leave a placeholder with an unreadable or missing letter, or leave a pop-up with no visible edge. These looks should be pinned by tests that check what actually reaches the screen, so that any regression fails.

This test class already covers things like sidebar rows and account menu rows through their models. For the theme pieces I care about now, the avatar placeholder, the question boxes raised through WindowAlerts and the Popover, it has nothing. Checking that a style sheet string contains the right colour would be easy, but it would not prove that the colour is painted. So I plan to grab each widget into an image and read pixels. To keep font and antialiasing noise out of the comparison, I will add a small `near` helper that accepts up to 3 of difference per channel.

For the avatar, the rule is the first letter of the name after the "@" of a handle, upper-cased. The data rows cover the awkward inputs:
- leading spaces and a doubled "@@";
- a plain name with no sign;
- Korean, where the first syllable stays as it is;
- a leading digit;
- punctuation before the first letter, which is skipped so "_(ツ)_" gives "ツ";
- a letter outside the basic plane, which needs both halves of the surrogate pair kept together;
- the sign alone, an empty string and an emoji alone, which all fall back to "?".

In the same test I check that the colour for a name is stable across calls and dark enough for the letter to read, with lightness below 140. A separate test checks that six different names produce at least three distinct colours, so the hashing does not collapse everyone onto one shade.

The question boxes are where I most want real pixels. I will take the questions straight from SpamModel::consentQuestion and SpamModel::removalQuestion in both languages, instead of building my own, so the test follows whatever the product actually asks. Because Alerts::Question is used as a data column, it needs Q_DECLARE_METATYPE. The test shows a host window and starts `alerts.ask`, keeping the returned task. It then finds the QMessageBox among the host's children and waits until the first button has its alertKind property set, since the styling may be applied only after the box appears. Only then does it grab the box. A pixel near the corner must match Design::panel(). Each button is matched back to its place in the question by its text with the mnemonic "&" stripped. The expected kind follows the rule: the destructive index gets "danger" in the brand red; with no destructive answer, index 0 gets "primary" in the accent; everything else is "plain" on the card colour. I sample 3 pixels below the top edge, at the middle of the width, to stay clear of the label text.

The test must also not leave a modal box or a pending coroutine behind. It remembers a non-destructive button, clicks it, and waits until the box is gone or hidden, tracking the box through a QPointer in case it gets deleted. This needs the QMessageBox and QPushButton includes.

For the Popover, I construct it with Qt::Widget so that it can be grabbed offscreen without becoming a top-level pop-up. At a size of 200 by 120, the centre pixel must be the panel colour. The middle of each of the four outermost edges must be more than 20 lighter than the panel, which shows that the pop-up draws its own border.

Other test files are being extended around the same styling work, covering settings button kinds and the AI consent status, but nothing in this file depends on them. Here I need only the new includes, the metatype declaration and the helper in an anonymous namespace.